The update component now only installs releases that are signed with the build's public key. The window-level update tests have not caught up with that. They still publish an unsigned archive and rely on whatever key the build was configured with, so the test that a new release ends the message loop no longer tests what it claims. Nothing checks at window level what a build without any key does.

The window tests should run against a signed release and a key of their own. They also need to cover a keyless build, which should still ask for the software information but must neither download nor install anything, and whose caption must match that of a window with no update announced.

Today the fixture in this test file sets up scratch folders and a recording platform and installs it as the TUpdatePlatform instance. It does nothing about the key. AnInstalledReleaseEndsTheMessageLoop writes a zip with the program first and the readme second, starts a ProxyProcess announcing v1.1 of VelmoraUpdate, and expects the caption "正在更新软件。。。", an exit code of 0 from the message loop, the readme in the program folder, the started marker, and one clean-up on destruction. The archive carries no signature. The component tests now set m_publicKey to a test MinisignKey and sign releases with words naming the version and program, so the component evidently wants a signature that matches the announced release. The window builds its own TMyUpdate, which probably takes its key from the global UpdatePublicKey in myupdate.h, and here that is still the build's value.

The fix I want is for the fixture to own a MinisignKey. In SetUp it saves UpdatePublicKey and replaces it with the test key's public key, and TearDown puts the saved value back, so no other test in the binary sees the test key. I prefer swapping the global over reaching into the window's update object. The window creates that object itself, and the global is what a real build ships with, so the tests take the same path a release does.

Both window tests need a published release, so I plan a PublishRelease helper. It writes the archive, signs it with ReleaseWords("v1.1", "VelmoraUpdate") so the signed comment matches what the proxy announces, and returns a ProxyProcess. It takes extra proxy arguments so a log can be requested. I will put the notes ahead of the program in the archive, since a question about overwriting them comes before the program is placed; the component tests put the program first. Readme() and Marker() give the two paths the tests read, and the existing test shrinks to using the helper.

For the keyless build, the new test clears UpdatePublicKey, publishes the same signed release with a proxy log, opens the window, records its caption and waits until idle. It then opens a window against the fixture's own proxy, which announces no update, and expects the same caption. That comparison pins "looks like nothing is announced" without hard-coding a title. After the window is destroyed, the log must contain no request for /aobao/III/update.zip and exactly one line starting with "GET /aobao/III/ok.php". So the software information is still asked for once, and no download is tried. The readme must not exist and no clean-up may be recorded.

Some edge cases need care. The log must be read only after form.reset(), so every request has finished before counting. The second OpenWindow replaces the first window, which is why its caption is saved beforehand. WaitIdle is asserted so that a worker that never settles fails the test instead of being skipped over. The clean-up list must stay empty, because with no key nothing was installed and nothing should be cleaned up.

This change also needs the fstream and myupdate.h includes, and the header comment should mention the keyless case. I should check that UpdatePublicKey really is a mutable global that TMyUpdate reads when the window constructs it. If it is read earlier, swapping it in SetUp would be too late.